The launcher's engine adapter covers install and recovery, but it cannot fetch the distribution catalog, download a title's artwork, or start an installed game. The port's default answers for these are "no distribution origin" and "launch is not supported", so catalog refresh, the artwork cache and the Play action have nothing real behind them. The real adapter should provide all three. Artwork must be bounded by the caller's size limit, must match its listed size and digest, and must never be held whole when the origin sends too much.

Today EngineAdapter overrides only the install-side calls, such as recover_interrupted and discard_staging. For fetch_catalog, fetch_asset and launch it falls back to the EnginePort defaults, and those always fail. Catalog refresh and cache_artwork call these methods on launcher.engine(), so with the real factory they can never succeed. The catalog part is simple: I pass engine_->client() to ravn::fetch_catalog and return whatever it gives, including Network, NotFound and Http errors.

fetch_asset has to follow the port's contract. If `limit` is below blob.size, it fails with Integrity "too large" before any request goes out. Otherwise I call get_blob from offset 0 and read next_chunk in a loop. Before appending each chunk, I check it against blob.size minus the bytes already held. Once the body would pass the listed size, I stop with "asset hash mismatch". The check is written as a subtraction so it cannot overflow and the oversized body is never collected. After the stream ends, a wrong size or a sha256_hex that differs from blob.sha256 gives the same mismatch error. Errors from the request or a chunk pass through unchanged. Tests should cover a stream that is too long and stops early, one that is too short, a wrong digest, and a refusal made before any fetch.

For launch I wrap engine_->launch in Engine::run_blocking. The platform::Process goes into a shared_ptr so that LaunchedGame's wait closure can own it after the adapter call returns. The pid comes from process->id(). wait returns status->describe(), or the error's message if waiting fails. The hash header has to be included for sha256_hex.